Pressing End in the first header field of the document editor quits the application at once, with no chance to back out. It should open the usual exit-choice panel instead, so the user confirms or picks how to leave. The red and black field-frame highlighting should also stop depending on the line grid, because the header, value cells and detail cells all use it.

Today `Edit_DenpHeader_KeyDown` calls `App_Exit()` directly when End is pressed on `Header_FirstField`. One stray key ends the session, and it skips the exit panel the rest of the UI offers. I'll open that panel by name through the screen module, `Screen_Open("Panel_ExitChoose")`, and drop the `app/Exit.h` include. Only the first field reacts to End, and End elsewhere in the header still does nothing. Calling the panel rather than exiting also keeps this key in line with whatever choices that panel offers.

The frame helpers `Grid_FrameMark` and `Grid_FrameRest` live in the grid code, but they only touch a `TShape`. Mark sets a red pen of width 2, rest sets the given colour at width 1, and each invalidates only when something actually changes. I'll move them unchanged into a small frame module in ui. Then the header, grid, value-cell and detail-cell callers can switch to `Frame_Mark` and `Frame_Rest` without reaching into the grid for them. A test should check that End on the first header field opens the exit panel and does not exit. It should also check that entering and leaving a header field still gives a red width-2 frame, then a black width-1 one.